A report handler that walks the data rows, for example to count rows or build a legend, leaves the data cursor somewhere else, and the report then skips rows or stops early. Handlers also cannot read the rows of the current group or of the whole report without breaking the report's own walk. Whatever a handler does, the report should print every row, and handlers should be able to read any row in a range. Sources that cannot do this should say so with a clear error.

Today a RowSource only offers first, next, eof and field access, plus currentRow for in-memory rows. Nothing reports where the cursor is or moves it to a given row, so the generator cannot save its position before a handler runs and put it back afterwards. A handler that loops with first/next leaves the cursor at the end, and the report's next() goes on from there. I will add two virtuals to the base: rowNo, counted from 0, where the row count means past the last row and -1 means the source cannot tell, and moveTo(row), which does nothing by default. A saved and restored row number fits all the backends, and a bookmark type or a cloned cursor would need new machinery in each one.

The in-memory source returns row_ and clamps moveTo with qBound between 0 and rows_.size(), so moving to the count gives eof. The generic wrapper uses if constexpr with requires on ds_.recNo() and ds_.moveTo(row), so datasets without them return -1 and move nowhere. The 1-based dataset wrapper maps RecNo()-1, reports RecordCount when Eof and there are records, and reaches past-the-end with Last then Next, because SetRecNo cannot go beyond the last record. I still need to check what RecNo returns on an empty dataset, since that may come out as -1.

The generator then restores the cursor after each handler, and group row ranges read a value by moving to the row and back. Reading a group's rows throws an error when rowNo is -1, while the restore after a handler just leaves the cursor alone. Tests should pin down three things: a handler that walks all rows still gets every row printed, moveTo with the row count gives eof on both backends, and values read from a group range match that group's rows.